Appending is too expensive: every block pays at seal time to build its filter of byte pairs, even during a flood of appended text where no scan will ever use most of those filters. That build is also slower than it needs to be on a full 256 KB block. The rule for skipping a block during a find is cramped, too, because it depends on the neighbouring blocks' filters and lengths. I want appending to cost nothing for the filter, building a filter to be fast when a scan first needs one, and a block to be skippable on its own filter alone.

Today BigramFilter::add lowers each byte through a static 256-entry table and builds the pair as the previous byte shifted up by eight, or'd with the current one. It sets that pair's bit in an exact 8 KB bitmap and then hashes every set bit into m_bits through slot. Each step is a read-modify-write on a 64-bit word, and each pair depends on the previous byte's lookup. LogStore::seal calls add on every block, so a flood of appends runs this over every 256 KB.

The store side is moving away from that. The filter is built when a scan first reads a sealed block, using the bytes the scan already has, and canPass no longer asks two neighbouring filters together. It passes a block on its own filter and checks the hits across its edges against the kEdgeBytes kept at each end. That leaves the two-filter overload of missing with no caller in the store, so I drop it. Any other caller still needs a look first.

Since add now runs inside a scan, its speed is paid by the user waiting on a find, and I want it cheap. I lower the bytes sixteen at a time with SSE2 where the compiler offers it. The compares are signed, so bytes from 0x80 up count as negative and are never taken for letters, which matches the scalar lowered. The tail, and builds without SSE2, fall back to lowered byte by byte. The lowered bytes go into a stack buffer in chunks of 4096. Each chunk takes one extra byte, the first byte of the next chunk, so the pair across the chunk edge is not lost. The outer loop runs while at + 1 is below the size, so every chunk has at least two bytes.

For marking pairs I use a 64 KB byte map instead of the bitmap. Each pair becomes a plain store of 1, with no dependency on earlier stores, and I read the pair straight from two adjacent lowered bytes as a little-endian quint16. That changes the order of the two bytes inside the 16-bit pair: the first byte now sits in the low half, not the high half. ByteMatcher::requiredPairs and anything else that builds pairs for mayHold or missing has to use the same order, so I have to check and probably change it together with this. The final sweep over the 65,536 entries replaces the countr_zero walk and hashes each pair present exactly once, as before.

Edge cases: inputs shorter than two bytes still return early. A block just over a multiple of 4096 leaves a final chunk of only a couple of bytes. Letters must fold to lower case in both the vector part and the scalar tail. The seen vector is a heap allocation on each call. That is fine once per block, but it is not free.

A test should feed add a buffer longer than 4096 with a distinctive pair straddling offset 4096 and check that mayHold reports it. It should mix upper-case letters, at offsets inside and after the last full sixteen, with bytes from 0x80 up such as 0xC1. Those high bytes must stay unchanged, and their pairs must match the ones the matcher side asks for. It should also check that missing counts a pair whose bytes appear only in reverse order as absent, since that pins down the byte order.